Three places fetch over HTTP: the service client, the news screen's records fetch and the photo cache. Each carries its own copy of the same reply handling: URL and scheme checks, the transport-versus-HTTP failure split, time-out wording and request logging. The copies have already drifted. The photo cache judges failures by a different rule. The service client reports a destroyed client as "invalid response", "refresh failed" or a fake cancellation depending on where it happened. I want one shared way of sending and classifying requests, so all three fail alike. A gone client should also have one clear outcome.

Today OrvelApi::send builds the URL itself. It rejects invalid or relative ones as invalidURL and refuses non-HTTP schemes as invalidResponse. It then sends a custom request and awaits the QNetworkReply through qCoro. It logs a request line when ORVEL_LOG_REQUESTS is 1, and it sorts the outcome with isTransportLevel, isOffline and transportDescription. NewsScreenModel::fetchJSON repeats almost all of this with its own isTransportLevel. PhotoCache::fetch does a looser version: it treats a failure as transport-level only when the status is 0, and it words HTTP errors by hand. Each site keeps its own idea of what a cancellation or a missing status means, and those ideas have started to disagree.

The cause is plain duplication around QNetworkReply. One option is to keep the copies and align them by hand, but the drift in the photo cache shows that does not hold up. Instead I move sending, awaiting, scheme refusal and the error split into Transport, next to the shared session it already owns. Transport::send returns a Result<HttpAnswer> carrying status, data and headers. The photo cache needs the headers for store(). Transport::refusal answers whether a URL may be opened at all. Request logging becomes an option the caller chooses. Only the service client asks for Transport::Logging::requestLine, so its log output keeps coming from that one path. The bodiless-call detail also stays: send passes body.value_or(QByteArray()), so service requests still go out as custom requests with upload data. The photo cache passes std::nullopt with "GET".

Offline wording is the one place the service client differs on purpose. Its log lines and the start-up check screen use offlineDescription(), while the news and photo paths should keep the toolkit's error text. So the shared helper classifies offline errors and exposes isOffline() on the error. OrvelApi::send rewraps only those errors with offlineDescription() and Cause::offline, keeping the original transportCode. Everything else passes through unchanged.

For a client destroyed mid-flight, I add ApiError::clientGone() and use it wherever the QPointer check fails: in send, after the refresh, after the retry, and in refreshTokens. Since send already returns clientGone when the client is gone, the extra self check in request right after the first send becomes redundant and goes. judge now takes a status and the data rather than a whole answer. That lets it read the shared answer's fields directly without depending on its exact shape.

Edge cases need care. The old code mapped a missing status with no error to invalidResponse. It counted errors below ContentAccessDenied as transport failures even when a status line arrived. It turned OperationCanceledError into "The request timed out.". The shared helper has to preserve all of that, and I still need to check that Transport::send and refusal return invalidURL versus invalidResponse exactly as before. In the news model, the generation counter and QPointer become a load ticket that checks alive() and current(). That needs a look too, so a stale load still emits loadFinished(false). The photo cache now gets the common rule for what counts as a transport failure, which is a small behaviour change worth noting. I also rewrap long lines and the test's access specifier to the project's formatting.

Tests should pin several things. The existing judge table, covering 204, string errors, numeric errors and HTML bodies, must keep its exact texts. An unreachable host should yield the offline description through the service client but the toolkit text through the other paths. A transfer time-out should read as timed out. Destroying the client mid-request, and mid-refresh, should yield clientGone rather than refreshFailed or invalidResponse. A file: or data: URL should never be opened.